Tests that start one of our programs as a child process can only look at its output after it has exited. We want to test how the CLI reacts to Ctrl+C or a polite kill mid-run, so a test must be able to see output as it arrives and signal the child at a chosen moment.

Today runProcess forks the child, reads its pipe in a loop, and appends each chunk to result.out until read returns zero or an error. Only then does it hand back the result. The caller never learns the child's pid and cannot act while the child is running. That rules out checking that an interrupt during a download cancels the run cleanly, which is what the interrupt handler in the CLI exists for. The simplest fix is an optional callback, taking a pid_t and the text gathered so far, that the read loop calls after every chunk. Defaulting it to an empty std::function keeps existing callers unchanged, and the loop calls it only when it is set.

The header then needs sys/types.h for pid_t and functional. The definition must take the new parameter too. Passing the whole accumulated output rather than just the new chunk lets a test match a marker that is split across reads. The callback runs inside the read loop, so a slow callback probably delays reading, and the time limit still needs a look if the child is stalled. A test should send SIGINT once a known line appears and check the exit status and output.